Copying a large merged sheet to the clipboard is still slow. Its PNG is deflated at the fastest level, and deflating alone takes seconds of CPU on a big sheet. The file is read once by the receiving program and then thrown away, so it matters little that it is twice as large. The clipboard PNG should be written stored (level 0) instead. At that level, filtering every row with Sub costs time and gains nothing, so rows should go out unfiltered. The quick-effort tests should also cover this stored path.

Today the quick effort in the writer filters every row with a fixed Sub filter (kQuickFilter = 1) whatever the level. The clipboard asks for level 1. The comment on the clipboard constant says it is zlib's fastest level that still deflates, because the file is read at once and thrown away. I want to drop the clipboard level to 0. With nothing compressed, a predictor only shuffles bytes, so the filter should follow the level. I'll turn the constant into a small function, quickFilter(level), that returns None (0) at level 0 and Sub (1) otherwise. compressChunk calls it where it used the constant. The full-effort path, which chooses a filter per row, stays as it is. The header comment on the clipboard class should say "stored rather than deflated" instead of describing a fast level with one filter per row.

In quickEffort, the test currently hard-codes level 1 in writeStreamed and expects a filter byte of 1 at the start of every line. I'll add "level" and "filter" columns to quickEffort_data. The existing rows keep 1 and 1. A new "stored: no filter" row uses the narrow width and three chunks plus a row, so it crosses chunk boundaries, with level 0 and expected filter 0.

The test body fetches both values and passes the level to both writeStreamed calls. The second call uses a different thread count and band size, so the stored output must also stay byte-identical however rows arrive. The body then checks that every line's filter byte equals the expected filter. It still decodes with libpng and compares pixels, which shows that a stored stream made up of several chunks is valid PNG.